Undo Throw followed by Redo Throw does not give back the game as it was. Two kinds of change that are not steps of their own are lost. One is the number the mouse placed by hovering after a step, which a later click on a centre line scores. The other is the turn a Player Change notes on a finished game. After the round trip, a centre-line click scores a different number than it would have before. Redo Throw should put back exactly what the Undo it answers took away. The soak test's expected-failure allowance for these losses should go, so any difference fails.

Today History stores each step as byte changes. Record first stores the changes from the last recorded tip to the state just before the step, up to `lead`, and then the step's own changes from before to after. Undo runs all of them backward from `tip_`. Redo runs them forward and returns `tip_`, which is the state right after the step. Anything the game changed after that step without recording a new one is never written into the history. That covers `HitNumber` placed by hovering, and `PrevTeam`/`PrevRound` noted by a Player Change on a finished game. Undo drops it and Redo cannot bring it back. The soak test already knows this. It counts such round trips as expected failures behind `UndoRedoKeepsChangesBetweenSteps`.

Making hovering or that Player Change into steps would fill Edit > Undo Throw with moves the user never thinks of as throws. It would also change what one Undo takes back. Storing a full `GameState` per Undo would work, but the history is built on compact byte changes so that long games stay small, and the soak test watches the heap. So I keep the diff scheme and extend each step with a third group of changes. It holds the changes from the step's after-state to the state at the moment of Undo. Record now notes the count of the step's own changes in a new `own` field, and the extra group sits after `lead + own`.

Undo then takes the current state. `Game::UndoThrow` passes `State()`. Undo first cuts the step's changes back to `lead + own`, because a step undone, redone and undone again must not keep stale extras. It appends the changes from `tip_` to now, then runs only the own and lead groups backward from `tip_`, as before. Redo runs lead and own forward so that `tip_` is again the step's after-state. It returns a copy with the extras applied on top. `tip_` itself stays the recorded state, which the next Undo's diff needs.

One edge case is successive Undos. The second Undo diffs the earlier step's after-state against the state the first Undo returned. That state already holds the later step's lead changes, so the extras of the earlier step include them. Redo then reproduces each intermediate state exactly. Another edge case is a click off the board, which makes no step. Undo after it must keep whatever that click changed, so Redo returns the state as it stood after the click, not the recorded after-state. The comment on `CanUndoThrow` in the header should say that Redo puts back what Undo took away.

The soak test's constant, its counters `lostBetweenSteps_` and `lostPlayerChange_`, its first-loss message and the report at the end all go. Any difference after a round trip then calls `Fail`.

In this test file the random all-games test can no longer expect Redo to give a step's after-state. It should record only the state before each step, plus the state at the end. Redo of step k must equal the state before step k+1, or the end state for the last step. For an off-board click, Undo then Redo must give the clicked state. New tests should pin the two concrete cases. In a 301 game, a hover placing 10 after a treble 20 must survive Undo and Redo, and a centre-line click must then score triple 10. A Player Change after a win must also survive the round trip. A randomized test should mix clicks, hovers, Undo and Redo in any order and check each Redo against its own Undo.